The Flutter engine messenger server speaks only Unix-domain sockets, so the messenger cannot be built or run on Windows. Its Boost.Asio local-stream acceptor, its sessions and its bind, listen and cleanup logic are all tied to POSIX. The messenger should work on Windows as well, over loopback TCP, with the path naming a file that holds the port. Both ends must still accept only the user they run as. Behaviour on POSIX should not change. The result is that hosts and halvixctl can use the messenger on both kinds of system.

MessengerServer owns a boost::asio::local::stream_protocol acceptor and keeps path_ and a private bindAndListen(). It also records bound_, device_ and inode_ so that the destructor removes the socket file only while that file is still the one it bound. ClientSession takes and stores a local stream_protocol socket, and close() shuts it down through the local-protocol shutdown constant. This header includes sys/types.h only for dev_t and ino_t. Every one of these pieces assumes POSIX, so the server cannot be compiled for Windows.

I don't want #ifdefs spread through the server and the sessions. I'd rather put everything that depends on the target behind one endpoint type. That type names the acceptor and socket types, opens the path (bind and listen, or on Windows loopback TCP plus the port file), and removes what it left behind. MessengerServer then holds a MessengerEndpoint endpoint_ constructed from the path, and a MessengerEndpoint::Acceptor in place of the local acceptor. bindAndListen and the dev/ino bookkeeping move into the endpoint, because the rule for what counts as "still ours" depends on the target: the socket file's identity on POSIX, the port file on Windows. The comments on listen() and the destructor should point at the endpoint instead of restating its rules. The EADDRINUSE note becomes the endpoint's concern.

The other pieces follow from that. ClientSession switches to MessengerEndpoint::Socket, and close() uses boost::asio::socket_base::shutdown_both, which works for both protocols. The shared socket header loses sockaddr_un and peer-uid helpers. Those become per-target, and a connect/close/wait API for the Dart side takes their place. Accept-retry handling and the frame timeout stay as they are. The peer-user check now has to be done per target, and I still need to look at how the Windows side enforces it.

For tests, the test that stats the socket file and expects mode 0600 is POSIX-only. It belongs with the Unix endpoint tests, not the shared engine tests, which move into a fixture. The shared tests should pin down round trips, replies from other threads and framing refusal on both targets. Endpoint tests should check that cleanup leaves a newer occupant of the path alone, and that a live server at the path makes a second listen fail.